When a Gram matrix is summed over many streamed blocks, each accumulation mirrors the lower triangle onto the upper one, though one mirror at the end would do. Callers that read only the lower triangle also pick the kernel themselves. Gram sums over many blocks should be cheaper and simpler to call.

Today gram_acc branches on gram_lower_available(). On the fast path it runs gram_lower_acc and then par::mirror_lower on every call. Otherwise it falls back to mat_mul_acc(g, transpose(x), x, par). fold_state calls gram_acc once per block, so it pays a full mirror for each block. standardized_stable_rank, which reads only the lower triangle, copies the same branch by hand. A split-kernel file keeps its own private mirror_lower that duplicates par::mirror_lower.

I will split gram_acc into two steps. gram_acc_lower does the accumulation only. On the AVX2 + FMA path it leaves the strict upper triangle untouched; on the baseline path it does the full product. finish_gram mirrors on the fast path and does nothing on the baseline path. gram_acc stays as the two steps in a row, so existing callers keep the same bits. fold_state calls finish_gram once, after the early return for non-finite blocks. The stable-rank code uses gram_acc_lower with no finish. The split-kernel file drops its private mirror and uses par::mirror_lower.

A test should check two things on both instruction sets. First, summing several blocks with gram_acc_lower and then one finish_gram gives exactly the bits of repeated gram_acc. Second, on the fast path the strict upper triangle is left unchanged before finish_gram runs.